When a JSON channel list gives the same key twice in one object, the JSON reader keeps only the last value, so the first is dropped without the user ever seeing it. The import should refuse such a list instead. The message should name the key and the line of the repeat, say on which line the key was first given, and ask for it to be given once. Keys written with escapes such as \n or \u00e9 should also be treated as the reader decodes them, so that the lines the import's messages name still point at the right place.

Today the scanner walks the JSON text once and records, for each value path, the line it starts on. It returns only that path-to-line hash through jsonValueLines. Its string() keeps escapes as written: for a backslash it appends whatever character follows. So \n becomes a plain n, and \u00e9 becomes "u00e9". A key spelled with escapes then yields a path that is not the decoded key the QJsonDocument reader hands the importer, and the line lookup misses. Nothing looks at repeated keys at all. The reader quietly keeps the last value, and since QHash::insert replaces, the recorded line for that path already follows the last occurrence too.

The reader cannot report duplicates, and it has no line numbers, so the scanner is the place to catch them because it already tracks m_line. I'll have run() return a small result that holds the value lines plus a list of repeated keys, each carrying the key, its line and the line of its first appearance. The function becomes scanJsonLines, and the header needs the new declarations. The importer's caller refuses the list once per repeat, taking the line and key from the entry and building the message from the first line. In container() a local keyLines hash holds each object's keys, so the same key in sibling or nested objects is not flagged. I take the line before calling string() and compare on the decoded key. That way "a" and "\u0061" count as the same key, just as they do for the reader. A third occurrence still points back to the first, because only first sightings go into keyLines.

Decoding covers \b \f \n \r \t and \u. Everything else, meaning \" \\ \/, appends the escaped character. For \u I read four hex digits. A surrogate pair arrives as two escapes and each half is appended on its own, which gives the right UTF-16 pair. If the four characters are not valid hex, nothing is appended for the escape and the characters that follow are read as ordinary text. That only matters for malformed input, which the reader probably rejects earlier anyway.

Tests should pin down four things. A key repeated in one object is refused, with both lines named in the message. The same key in two different objects is accepted. A key written with \u escapes still maps to the right line. And a repeat that differs only in escaping counts as a repeat.